UserProfile always reads and writes the real current-user settings store. It picks the CurrentUser hive itself, and the caller has no say. So tests and other callers cannot point a profile at a sandboxed store, and the shell's UI tests cannot prepare a login digest in their own temporary stores. The profile should take the user settings store from whoever builds it, in the same way the machine-side code is moving to stores it is given. Reads and writes should then go only to that store.

Today UserProfile holds only a company and an application name. getString opens its section key through RegistryKey::open with RegHive::CurrentUser. writeString fetches platform::registryStorePath(RegHive::CurrentUser), tries to open the key for writing, and on NotFound calls RegistryKey::createKey against that path and hive before opening again. The hive is picked inside the class, so every profile, UserProfile::utility() included, lands in the process-wide user store. This is the same coupling the init command and CTavoxEnvmnt have with LocalMachine, and those are being moved onto an injected platform::SettingsStore.

I'll have the constructor take a const platform::SettingsStore& for the user side and keep a pointer to it in m_user. A pointer rather than a reference member keeps UserProfile copyable and assignable. utility() takes the store and passes it on. Reads and writes then call m_user->open(key, path, access), and the missing-key case calls m_user->createKey(keyPath), so the class no longer needs the hive or the store path. RegHive and the Registry include go, replaced by platform/SettingsStore.h. I could have passed a hive or a path instead, but that would still tie the class to the real stores and would not match how the machine side is being done.

The flow itself stays put. A failed open for read still returns the fallback. A write still creates the key only on NotFound and gives up on any other failure. The caller must keep the store alive for the profile's lifetime. Every call site of UserProfile::utility() and the constructor has to change. The UI sandbox already passes stores.userStore(); the others still need a look. A test should write a string through a profile built on a temporary store, with the section key missing, then read it back. It should also check that the real user store is left untouched.